Drive model names built from the storage device descriptor's product id are wrong whenever the id holds bytes above 0x7F. Today each such byte becomes the Latin-1 character of the same number, whatever code page the system uses. On a machine with a different ANSI code page, such as a double-byte East Asian one, the name comes out as mojibake. The product id should be read the way Windows itself reads narrow device strings, in the system's code page, so that the model shown matches what the system reports.

Right now narrowText walks from the product id offset to the first NUL, to the end of the returned bytes, or to kMaxModelChars, whichever comes first. It widens each byte to the wchar_t of the same value. The comment says product ids are ASCII in practice and that this keeps the logic free of code pages. That holds for ASCII, but any high byte ends up as Latin-1, which only matches systems whose ANSI page happens to agree. The fix is to convert through MultiByteToWideChar with CP_ACP.

I want that call in the platform layer next to DeviceFile, as a small function. The descriptor parser then stays portable, and the simulated build can supply its own version: ISO-8859-1 there, which keeps the existing Latin-1 parse case passing, now described as going through the code page. narrowText still scans for NUL and caps the byte span at kMaxModelChars. One byte yields at most one wide character, so the output fits the same bound. The real function rejects sizes above INT_MAX and returns empty when the conversion fails. The simulated one mirrors that by failing whole when the text would not fit, rather than truncating.

The Windows test should build a descriptor with ProductIdOffset at 40, a mixed id with a trailing-blank pad, and compare parseDeviceDescriptor's model against what MultiByteToWideChar(CP_ACP) itself gives. That way it holds on any code page. It should also check the helper directly, including that a too-small maxChars of 2 yields an empty string.